The SQL script editor in the main window lacks find, replace and go-to-line. Users editing long scripts cannot search for text or jump to a line number. They want the usual shortcuts: Ctrl+F, Ctrl+H, F3 and Shift+F3, and Ctrl+G. The main window also needs to stay testable without real dialogs.

The main window already routes every modal question through a prompts interface. WidgetPrompts implements it with real Qt dialogs, and a fake in the tests answers from queues. Go-to-line has to ask the user for a number, so it should go through that same seam. I won't call QInputDialog from TfrmMain directly, because the tests could not drive that. I'm adding a lineNumber(parent, current, last) method to the interface. The real version wraps QInputDialog::getInt with the range 1..last, starts at current, uses a step of 1, and returns 0 when the user cancels. Using 0 as the cancel value works because every valid line is 1 or higher.

On the window side, goToLine reads the editor's zero-based cursor line and passes line + 1 and lines() to the prompt. It ignores any result of 0 or less. For a valid result it moves the cursor to chosen - 1 at column 0, scrolls so that line is visible, and gives the editor focus.

The fake prompts should record each (current, last) pair and cancel by default. Tests should check three things: the cursor line is offered one-based, a cancel leaves the cursor where it was, and an answer places the cursor on that line minus one.